Two tests set up the same "no lock folder can be used" situation by copying the same block of steps. Each makes a missing runtime folder and plants files where the shared and cache lock folders should go. This copied setup can drift between the tests. I want one shared way to build this setup, so that both tests block the folders in the same way and agree on the paths they expect in the error text.

Today this test and startWithoutAnyLockFolderSaysWhy each set up the blocked state themselves. Each points runtime at "nonexistent/run" inside the temp dir. Each writes "taken" to "scribant-locks-<uid>" and writes a plain file named "cache". Each sets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. Both then build expected reasons from the runtime and shared paths. Because the same steps are pasted twice, a change to how lock folders are found would need both copies updated.

I'll move the setup into the shared test helpers, next to writeBytes and makeRefusedFile. It will fill a small struct with the two paths the tests quote back. It will return false if either file can't be written, so callers keep the QVERIFY. The cache path is left out of the struct. It's just dir/cache, and this test still builds "cache/scribant-locks" from temp itself. The helper needs unistd.h for getuid. Restoring the environment variables stays the caller's job, and the header comment should say so. The expected problem text, with its ENOENT, "not a folder" and ENOTDIR reasons, stays exactly as it is, so this test still pins down the same messages.